Cached, pre-rendered layers (the analyzer's kept foreground, the backdrop, stacked strokes, the editor background and layer caches) are each blitted back to the screen with their own direct call. They should all be drawn back one consistent way, so any needed blit behaviour is set once and applies to every kept image.

In paintKeptForeground I reduce the clip to kept.covered, set opacity to 1.0f, and call g.drawImageTransformed directly on kept.image. The transform scales by 1/scale and then translates to the area's top-left. The other places that redraw cached images do the same kind of raw juce::Graphics call. So whatever the blit needs, whether resampling quality, pixel alignment or something else about how kept images land on screen, can only be fixed by editing each call site separately. That is probably how they end up disagreeing.

I'm routing every one of these through a shared helper in theme/KeptImageBlit.h: OrvaneTheme::drawImageTransformed, with drawImageAt for the pixelScale 1.0f branches in the editor and LayerCache. I'm not adding another local wrapper in each file. In this file I keep the transform arguments unchanged and only join them onto one line. The clip reduction and opacity stay as they are. LayerCache already sits in OrvaneTheme, so there it calls the helper unqualified. Every other direct blit of a kept image probably needs the same swap, and I still need to look for any I haven't converted. A test should pin down that kept layers land at the same position at scale 1 and at fractional scales, and stay inside their clip.